In a mail, an attached file that comes after an empty attachment is lost: it is not listed in the preview and cannot be opened. All attachments that are sent should reach the reader, whatever their position or size. The files test should cover an empty file followed by another file, so that this case stays fixed.

The encode test today sends one.bin, a missing path, a folder and the empty file. The empty file is last, so reading it and then failing on index 2 looks correct. That order hides the fault. My guess is that the empty file's contents are written as a null array, whose length marker is all ones. The reader probably takes that marker as a real length or as a broken record, and then stops, so anything after it is never reached. The photo album test adds a matching case, an empty picture followed by a real one, so the album reader probably has the same problem. The reading code in both places needs a look, and the fix belongs in the reader. The sender can stay as it is, because mails already written with the null marker have to keep working.

In this test I add last.txt with known text after the empty file. The preview should then list three entries. Index 1 should still give empty contents, and index 2 should give back exactly the text of last.txt. Index 3 and index -1 should still be rejected, which keeps both ends of the range checked. The missing path and the folder are still skipped, so the count stays at the real files. A short comment notes why reading past the empty entry matters.